The daemon needs to offer incoming calls to other processes. To do that it must be able to reject a malformed caller number before logging the call. Right now the only number validation happens inside setting the device's own number, so a caller's number cannot be checked the same way. The same rules and the same readable error messages should apply to both.

Today SetOwnNumber does three things. It refuses a number longer than kMaxOwnNumber, and it refuses any character outside 0-9 + * # ( ) - and blank. Only after that does it write the setting. The daemon is about to call the two halves of ringing separately: LogIncomingCall writes the ringing entry, and OfferIncomingCall offers it to lines. It will want to validate a caller's number first, and there is no way to do that without going through the setting write. I'm pulling the checks out into CheckNumber, a function declared in the header. SetOwnNumber will call it and only write if the check passes. The constant becomes kMaxNumber because it is no longer about the device's own number. I'd rather expose a check than duplicate the rules in the daemon, where they could drift apart.

The messages must stay exactly as they are. SetOwnNumber should still refuse the same inputs and still not store a refused number. A test should check that CheckNumber accepts exactly 40 allowed characters and the empty string, and refuses 41 characters. It should also check that a letter is refused with the character message. Whether callers use CheckNumber before LogIncomingCall still needs a look.